The random-kill tests start each run of the program in a child that is a fresh copy of the test binary. When that child goes through the ShellRunTest fixture's SetUp, it builds the scratch installation from scratch: new fixture databases, and the pictures, fonts and thekas copied again. That throws away what the parent prepared, such as the trimmed sample tables. The child has to find the installation exactly as its parent left it, so that every run works on the same share folder. A plain test run, with no parent, should still build the installation as it does today.

Today SetUp in ShellRunTest does all of the installation work inline. It creates the share folder, writes mrA.kzy as a content fixture holding the main prompt, the form layout rows, the built instrument rows and any extraContent_, writes mrB.kzy as a user fixture, copies kz3.jpg, kz6.jpg and the two Shusha fonts from vb::ShareFolderPath(), and copies clb.kzy and vlb.kzy when they exist. After that it sets VELMORA_HOME and VELMORA_SHARE and points shell::ShareFolder at the share folder. Every process that runs this SetUp builds a fresh installation.

That is now a problem. The random-kill test is moving to support/ChildWork.h. In that scheme the parent lets its SetUp run, serves a "run" piece of work, and then changes the share database: it cuts "Sample Values" down to four samples and sets SamPerCyc. A child started for a run re-enters the same fixture. If it rebuilt mrA.kzy, it would wipe that trimmed content. At best that makes start-up slower, and at worst the runs stop matching what the parent expects. Copying files onto ones that already exist could also fail. The child has to find share_ as it is.

I am moving the building into a method of its own, MakeInstallation, and calling it only when ChildWork::InChild() is false. Putting a flag on extraContent_ or having each subclass skip SetUp would not do the job. The child does need the rest of SetUp: the environment variables, shell::ShareFolder and the answer hooks. It only has to skip the file making. This also depends on the child's folder_ being the same path as its parent's. The random-kill test already relies on that when it hashes folder_ to name its memory folder, so ChildWork probably arranges it, but I should check. I also need to confirm that nothing in the child later writes into share_ expecting an empty folder.

A test should pin down that a child run sees the parent's changed sample tables. It should also check that a normal run outside any child still gets the whole installation, with the optional thekas copied only when they are built.